The command line of vantelle-rates has its sources written into it. The --source option accepts only ecb, norges-bank and bank-of-russia, and it looks them up in a fixed table. A bare URL always goes to the ECB. The usage text spells out the three names and their default addresses by hand. Adding or reordering a source means editing the parser, the error messages and the help text every time, and the help can drift from what is actually fetched. The parser, the defaults and the usage text should all follow whichever official sources the service is built with, in their order.

Right now ApplySource loops over kRatesSourceFacts and matches only entries that are official and have the given name. It writes into options.sources at IndexOf(facts.source). A name that matches nothing gets a hard-coded error listing ecb, norges-bank and bank-of-russia. A bare address is stored at IndexOf(RatesSource::Ecb). DefaultSourceAddresses fills a fixed std::array from three constants, including kEcbDailyAddress, which lives in the header. UsageText splices two of those constants into the help and writes the Norges Bank address out by hand, already cut short. Every one of these spots has to be edited in step whenever a source is added.

The header now includes source_registry.h instead of rate_sources.h, and the rest of the service moves to a SourceRegistry with a RatesSourceAdapter per source. So the command line should take a registry as well. ParseCommandLine and UsageText get a SourceRegistry parameter, and the header defaults it to *ServiceRegistry() so existing callers keep working. Apply and ApplySource take the registry through. Options::sources becomes a std::vector<std::string> sized from the registry. DefaultSourceAddresses(registry) gives each official source its defaultAddress and every other source an empty string. ParseCommandLine sets options.sources first so that later --source options overwrite it. A member initialiser would not work here, because the registry is not known when Options is built. The include of source_requests.h can go once the address constants no longer come from it.

For NAME=URL, registry.Named(name) finds the source. A name it does not find, or a source whose facts are not official (the snapshots), gets "--source names " plus registry.FetchedNames(). That keeps the error message in line with what the registry really fetches, rather than having me keep a list in sync. A bare URL goes to index 0, the first source in the registry. This probably only works as long as the ECB stays first, since --rates files are taken as the first source's. I will say so in a comment and in the help text instead of looking the ECB up by name. The "none" cases work as before: "none" alone clears every entry, and NAME=none clears only that source's entry.

The help lists the sources through a SourceLines helper, one line per official source with its name and default address. An address longer than kMaxShownAddress (52) is cut after the last '/' at or before that position, and "..." is added. If there were no '/' in that range, rfind would return npos, and adding one gives 0, which would leave only "...". Every https address has slashes well before 52 characters, so this should not happen in practice. The intro paragraph stops naming the three banks. The --refresh line now says that each source's daily file is asked for, which fits the vector of sources.

Other code has to follow along. Anything that indexed options.sources with IndexOf, or assumed it was an array of kRatesSourceCount, needs checking. The main program's LoadedRates already builds its histories from registry.Count(). The code that fetches should index sources by the same place in the registry.

Tests should check the following. NAME=URL and NAME=none reach the right slot for every official name. An unknown name, and the snapshots' name, both give the FetchedNames error. A bare URL lands in slot 0. "none" clears every slot. The default vector matches the official defaultAddress values and has empty strings elsewhere. The usage text lists every official source in the registry's order, with long addresses cut short. A small test registry passed in explicitly would pin this down without relying on the service's own registry.